When the last plugin editor closes, the images it draws can be dropped by JUCE's image cache, so the next editor opened in the same process has to decode the PNGs again. The pictures should stay decoded for the whole process, so reopening an editor is quick.

Right now EditorBase::loadImages pulls the background and the two Active images through juce::ImageCache::getFromMemory, and Meter does the same for SemiCircle and SemiClip. The sliders probably load their PNGs in a similar way. ImageCache only keeps an entry while something references it, or until it is purged. So closing every editor and then calling releaseUnusedImages, or just waiting out the cache's timeout, throws the decoded images away. The next editor then decodes them again. I could add another cache alongside it, but I'd rather decode the whole set once per process behind a small EditorPictures helper. That helper holds its own references, and callers use get instead of getFromMemory.

The test should close an editor, force releaseUnusedImages, and then check that all seven pictures can still be found by getFromHashCode, keyed the way getFromMemory keys them. That way the cache entries are proven to survive. The slider code probably needs switching over as well.